Other parts of the program reach straight into the designer window's raw form controls to read the output-group check boxes, the caption and the format choice, and to paint a shared background colour. This ties the exporter, the image capture and the benchmarks to the form's internal control names. The window should offer a small, named way to get the check box for each output group and to spread one background colour across itself, its labels, the canvas and, optionally, the colour picker.

Right now DesignerWindow::setBackgroundColour copies the window palette, sets the Window role to the new colour, applies it and turns on auto-fill. Callers elsewhere use controls() and pick 选择框1, 选择框2, 选择框3 and 选择框5 by name to decide which groups to export. StateImages and the Exporter are moving to model::OutputGroup, so the window has to map each group to its check box: ButtonStates to 选择框1, ComboButton to 选择框2, CheckBox to 选择框3, and WholeWindow to 选择框5. I return the WholeWindow box after the switch, not inside a case. That way every path returns a box and the compiler still warns about unhandled enumerators. The method is const and hands back a mutable QCheckBox pointer, because the benchmarks tick the boxes through it.

For the background, I pull the palette steps into a free helper, setWidgetBackground. That lets one routine colour the window, the sixteen labels 标签1 to 标签16, and the canvas 画板a through its own setBackgroundColour. A bool decides whether 颜色选择器1 is updated too. When the colour comes from the picker itself, pushing it back would be redundant and could loop through its change signal. setBackgroundColour keeps its current behaviour and only delegates.

The callers of the old direct access, probably in the exporter and the benches, need a look so they go through these accessors. A test should tick each group through outputGroupBox and check that the expected box changes. It should also check that spreading a colour sets the Window role and auto-fill on every label, and that it leaves the picker alone when includingPicker is false.